A screen that reads the database over and over keeps postponing the quiet-time copy to the main file, so a copy taken later may never hold recent writes. Read-only snapshots should not count as activity. Only real writes should delay the checkpoint.

Today `Database::commit()` calls `wrote()` every time a transaction commits, with no regard to what the transaction did. A `ReadTransaction` opens with `BEGIN` through `beginReading()`, and its end probably goes through `commit()` too, so each finished snapshot looks like a write. `wrote()` probably restarts the `kQuietMs` wait before the log is folded into the file. A screen that refreshes faster than that interval would keep pushing the copy out indefinitely. The right fix is in `commit()`. Before committing, I ask SQLite whether the transaction has actually written, using `sqlite3_txn_state` on the handle and checking for `SQLITE_TXN_WRITE`, and I call `wrote()` only in that case. Marking reads at the `ReadTransaction` level instead would miss a transaction that began as a read and then wrote. The handle can be null, and then I treat the commit as not writing. `rollback()` stays as it is.

In the test, after the second insert, the polling predicate should open a read, query, and end it on every pass. The copy must still gain "second" within five quiet periods.